Renaming or deleting a folder through the shell must never put anything in front of the user. Today nothing guarantees this. A failed rename or delete can show an error box, ask for confirmation or show progress, and a delete may be kept for undo instead of being gone. The package installer calls these operations in the background, for example to clear an unpack folder that an earlier failed unzip left behind, so a stray dialog would block it or confuse the user. Both operations should stay silent, ask nothing, show no error UI, and delete for good.

RenameDirectory and DeleteDirectory hand their work to SHFileOperationW. The existing tests check only the outcome: whether a folder moved or was removed, and that the call fails where the shell fails. I still need to look at which fFlags the production code passes today. Whatever they are, no current test pins them down, so a change to those flags would pass unnoticed.

Testing by outcome alone cannot catch this. These tests run under Wine, and Wine's shell shows no error box whether or not FOF_NOERRORUI is set. A test that looks for a window, or just checks that the call returned, passes either way. The only thing that proves no dialog can appear on a real Windows desktop is the flags themselves. So I want to record the SHFILEOPSTRUCTW that reaches the shell and compare its wFunc and fFlags exactly.

To see that structure without adding a test seam to production code, I plan to redirect the test program's own import of SHFileOperationW. The recorder walks the import descriptors of the main module, finds shell32.dll, and looks for the thunk slot that holds the real address from GetProcAddress. It swaps that slot for a function that stores the flags and the operation and then calls the real one, so the folder operations still behave normally. An injectable function pointer in the folder code would also work, but it adds production surface only for a test. An inline hook would be heavier and more fragile. Patching the import table is enough, and the destructor can restore the slot.

There are limits. If the folder code lives in a DLL, is delay-loaded, or its import does not match GetProcAddress exactly, no slot is found. The test then has to fail loudly instead of passing without recording anything, which is why Installed() is asserted first. VirtualProtect has to make the slot writable around each write. I also reset the recorded globals before each case, so a stale value from the rename cannot satisfy the delete check.

The test should call each operation on a path that does not exist. A failing call is exactly when the shell would raise its error box, so it is the case that matters. For both the rename and the delete cases, it checks that the call returns false, that wFunc is FO_RENAME or FO_DELETE as expected, and that fFlags is exactly FOF_SILENT | FOF_NOCONFIRMATION | FOF_NOERRORUI. Exact equality also rules out FOF_ALLOWUNDO, so a delete really removes the folder and does not leave it recoverable. One table of cases with capture-free lambdas keeps the two checks parallel, and SCOPED_TRACE labels which one failed. The file needs shellapi.h for the flag names and cstring for _stricmp.

Alongside this, the package install path has to empty its unpack folder before it unzips, so that files left by an earlier half-finished unzip never reach an installed plugin. That is probably done through the same silent delete. A package test should pin it down: put a stale file in the camera unpack folder, install, and expect only info.xml in the plugin folder and an empty temp folder.